Some builds run the frame in 5-6-5 pixels, but the 2D surface turns colours into pixels only as 5-5-5 with a flag bit. Fills and lines on those builds therefore come out in the wrong colours. The surface should produce the frame's own pixel layout, while existing 5-5-5 callers keep getting exactly the result they get today.

Today CSurface::ColorToPixel packs a 0x00RRGGBB colour by hand. It truncates each channel to 5 bits, puts red lowest and blue at bit 10, and sets bit 15. On a 5-6-5 frame that value is wrong: green needs 6 bits at bit 5, red belongs high, and bit 15 is part of red rather than a flag. The same hand packing shows up in the rasterizer, sprite palettes, module images and fog. I'm routing all of them through one shared pixel-format header, so the surface should use it too instead of keeping its own copy.

I'm keeping the one-argument constexpr ColorToPixel as the 5-5-5 form, because existing callers may depend on it being constexpr. It becomes the 0x8000 flag ORed onto the shared k555 conversion, which must give the same bits the old packing did. I'm adding an overload that takes a pixel::Format and returns the k565 conversion with no flag bit, falling back to the 5-5-5 form otherwise. Callers that draw into the frame probably need to pass pixel::Current(); that still needs a look.

A test should pin down that the 5-5-5 result is unchanged for a few colours, including white and the truncation of low bits. It should also check that the 5-6-5 result for pure red, green and blue matches the expected layout with bit 15 taken only by red.